Screen reader users get inconsistent accessible names and descriptions across the editor. Toolbar buttons set these directly, while other widgets and the main window set them in other ways. All editor UI should set accessibility text the same way, so screen readers announce names and descriptions consistently.

Today `buildFrameActions` finds each toolbar button's `QToolButton` through `widgetForAction`. It sets the object name, then calls `setAccessibleName` and `setAccessibleDescription` one after the other, both with the action's tooltip. That duplication is probably repeated wherever the editor labels widgets for assistive tech. Each copy can drift, for example by setting one field and forgetting the other. So I'm routing this through the shared `describe` helper in editor/accessible.h, passing the tool button, name and description. The result should stay the same: both fields still come from `button->toolTip()`. Setting the two fields inline again would only keep the scattered pattern.

Edge cases: when `widgetForAction` returns something that isn't a `QToolButton`, or returns nothing, the `qobject_cast` guard still skips it. If the tooltip is empty, both fields are set to that same empty text, as before. Alongside this, the main frame window now mirrors its title, without the "[*]" placeholder, into its accessible name. A test should check that each toolbar tool button's accessible name and description equal its tooltip.